This Windows soak-process helper carries its own private UTF-8 to UTF-16 conversion, used only to set environment variables. That duplicates logic the project already shares. The file should use the common conversion so that all Windows code handles text the same way and a fix in one place reaches every caller.

Right now the anonymous namespace holds a local `wide` function. It calls MultiByteToWideChar once to size the output and a second time to fill it. If the sizing call returns zero or less, it yields an empty string. Its only user is `setEnvironment`, which passes both the name and the value through it before calling SetEnvironmentVariableW. A copy like this is easy to drift from the project's shared conversion in `common/text_win.h`, for example in how it treats bad input or empty strings.

I will drop `wide`, include the common header, and call `common::utf8_to_wide` for both arguments. I should check that the shared function gives the same result for empty and invalid UTF-8 input, because `setEnvironment` used to pass an empty wide string for empty input and U+FFFD replacement characters for invalid input. The handle-search code and `measureProcess` stay as they are. Other tools are being moved onto shared helpers in the same spirit. A test should set a variable whose name and value contain non-ASCII text, then read it back and confirm the round trip.